The MMSI, ATIS and SAME code boxes on the settings pages fill a short entry with zeros. Typing "3669" as the User MMSI silently becomes 366900000, and a nine-digit ATIS code gets a trailing 0. That saves a different identity without telling anyone. A short code should instead be refused with an error saying how many digits it needs. The box should keep what was typed, and the document should keep its old code. Group or coast-station MMSIs, and ATIS codes that do not start with 9, should be accepted with a warning. Pasted or dropped text should be filtered the same way as typing.

Today a code box pads whatever it holds to full length when it commits, either on Enter or when it loses focus. The settings page tests rely on this. The DSC test types "3669" and expects 366900000 in both the box and the saved image. The ATIS test types nine digits and expects a tenth "0". The SAME test types "12" and gets 120000. The value-edit test even names the paste behaviour as bypassing the filter: letters arrive in the box, and only the length limit trims them.

Padding is the real problem. An MMSI or ATIS code is an identity the radio transmits. Filling a short entry with zeros does not complete the user's number; it turns it into some other station's number, and nothing warns the user. I could have the box block Enter until it is full, but that traps focus and is awkward when leaving the page. I prefer a simpler rule. A short code does not commit: the image keeps the code it had, the box keeps the typed text so it can be finished, and the user gets one error naming the rule, for example "User MMSI must have 9 digits", "ATIS code must have 10 digits" or "SAME code must have 6 digits". Leaving the page after a refused Enter must not show that message a second time. The test checks for exactly one message, with the Error icon.

Some full-length codes are unusual but valid. An MMSI starting with 0 is a group, one starting with 00 is a coast station, and an ATIS code normally starts with 9. Refusing these would block real setups, so they commit as typed and raise a single Warning. The test reads the first nine characters of the stored MMSI text and compares them with what was typed. It reads the ATIS code text directly.

An empty box remains the "not set" case and commits as zeros, both on Enter and on focus loss. The commit-edit tests keep this with rows for an empty SAME code and an empty User MMSI, and the SAME save-and-reopen test still covers an emptied box. Paste and drop have to go through the same character filter as typing, with the length limit applied after filtering. Otherwise "MMSI 366-912-345" from the clipboard would put letters and dashes into a digits-only box. Drop is probably unfiltered today as well, so I want to test both paths explicitly: a Ctrl+V into a selected box, and a drag-enter followed by a drop event carrying "abc 211 234 567".

The existing tests need new inputs because they depended on padding. The DSC test now types "36x6912345", which checks the digit filter and still yields a full 366912345 with no messages. The ATIS test uses 9234567890, which is valid and raises no warning. The SAME test types 120000 in full, and its name loses "ArePadded". The commit-edit tests replace the padding rows with rows for refused, plain and warned codes, using the real length constants. The value-edit paste test now expects "9123" from "a1b2c3d4".

On this page I want three things pinned down. A short code leaves both the box text and the stored code unchanged and produces exactly one error that names the rule. An unusual code is stored as typed with one warning. Paste and drop produce digits only. For the short and unusual cases I plan a small helper that records the stored value, types the code, leaves the page and reads the stored value again, so the comparison of before and after is the same for DSC, ATIS and SAME.